Every place that walks the city model's roads, rivers, streets, houses, towers or wall points spells out its own 1-based index bounds. Some stop at a count with <=, houses stop before haus_naechster with <, and streets start at erster_strassenweg(). These loops are easy to get off by one and easy to get out of step with each other. I want each kind of element walked the same way, with the model owning the bounds, and with no change to the results.

Today the raster builders write their own index loops over the Stadtmodell. Streets run from l.m.erster_strassenweg() up to and including n_wege. Rivers run from 1 up to and including n_fluesse, and this happens twice in fluss_raster_aufbauen. Wall points run from 1 up to and including mauer_n_punkte. The same pattern is copied elsewhere: whole-road loops in stadtmitte_berechnen, karte_einpassen, modell_endlich and rahmen_bauen; house loops that stop below haus_naechster; tower loops over n_tuerme; and the river completion loop in bericht_abschliessen. Every caller has to remember which convention applies. The house case is the clearest trap, because it uses an exclusive bound where the others use inclusive ones.

I plan to give Stadtmodell small range accessors: wege_nummern, strassen_nummern, fluss_nummern, haus_nummern, turm_nummern and mauer_nummern. Each yields exactly the indices the old loops produced, and I switch every call site to range-for. I prefer this to a generic counting helper that takes explicit bounds, because that would still leave each caller to choose the start, the end and the inclusivity. Here the model decides that once per element kind. The streets range has to begin at erster_strassenweg(), so that rivers, which probably occupy the low indices, stay out of the street raster. Loop bodies keep their own indexing. For example, mauer_raster_aufbauen still checks q < m.mauer_n_punkte before it looks at q + 1, so that field stays public and in use.

The ranges have to be empty when a count is zero, or when haus_naechster is 1, and they must not wrap around. Tests should check that each accessor gives the same sequence as the old bounds for typical and empty models, including the exclusive end for houses and the street start. A whole-city generation run should produce identical output before and after, since the order of l.rnd() draws in luecken_oeffnen depends on the wall loop order.